The mailbox window has no reading pane. The only way to see a message's text is to open it in its own window. Users want a pane under the message list that shows the focused message while they move through the list. Filling that pane must not freeze the window, so the text has to be read away from the window's thread. Today the mailbox cannot be read from two threads at once. A background read must not clash with a search or export pass, must not read a row from an older load, and must not add change notes from the wrong thread.

Today every read of a row goes straight to `ReadingStore()`: `GetEntryText`, `ReadEntryText`, `VisitEntryLines` and `ReadStored` all do this with no lock. `Load` rebuilds the entries in place. `TReadPass` only brackets the store's BeginPass and EndPass. `Note` appends to the mailbox's notes at once. A worker thread that reads for a pane would therefore race with loads and with passes. It could also hold a row index after a reload has replaced the entries, and it would push notes into a list the window thread reads.

I plan a single recursive timed mutex as a read turn. Loads and every read method take it, and `TReadPass` holds it for its whole life. It is recursive because a pass thread calls read methods while it already holds the turn. It is timed so the pane's worker can wait with a bound and give up. A load counter, increased under the turn in `Load`, stamps each row position. The aside read gets a load number and an entry number rather than an entry reference. It returns false when the load has changed or the index is past the end. While an aside read runs, a flag sends store notes to a waiting list. The owning thread moves that list into the notes later, and `Load` clears it. A lock inside the store would not work here: the pass has to be exclusive across many rows, and the notes are mailbox state.

The window also changes. The list goes into a splitter with the pane, and a View menu gets a reading pane position that form storage keeps. The destructor saves the form and then deletes the pane so its worker stops before the mailbox goes away.

The test should load a store of 40 messages and collect the text of each row on the main thread. It then reads every row from another thread with the aside read while the main thread runs passes in reverse order, and counts mismatches, which must be zero. Next, it truncates the file and touches it, and checks that an aside read at row 39 throws and leaves no note until the owning thread takes the waiting notes. Taking them gives one note, and a second take finds none. Last, after a reload it checks that the old load number fails, that the current one succeeds, and that an index equal to the entry count fails.